When the server starts on an SQLite storage root, decks whose content hashes were recorded by a different derivation engine keep those stale hashes. Those hashes should be brought up to date once at start-up, before any request is answered. A failure should only warn, never stop the server.

Today create_store builds a SqliteSyncStore, calls open() and discards the result, then starts sweeping. A failed open is deliberately not fatal, because every request retries it. Nothing at start-up recomputes content hashes, so rows written under an older derivation stay that way. The store now has rederive_content_hashes(), which runs after open(). Its header comment says the start-up should run it once, before anyone is answered. So I keep the Result of open() and call the re-derivation only when the open succeeded. Running it on a failed open would make no sense. A failed open still returns the store as before.

If the re-derivation fails, I print a warning to stderr with the error message and carry on. It is not retried per request, so the hashes only catch up at the next start, and the comment needs to say that. The schema also moves to version 6 for derivation_version. A test should pin down that stale rows are rewritten before the first request and that a failed open skips the pass.